Characters that the monospace fonts lack, such as ones in file paths, still show as missing glyphs. A font added with add_fallback_font today only covers the proportional family. Monospace text should fall back to the same font, and only after its own fonts.

Right now add_fallback_font takes the next font definitions, stores the font data under `name`, and then works on the proportional family only. It erases any earlier entry for that name and pushes it to the back, so it is consulted last. Monospace text, such as file paths, never gets that fallback, so characters its own fonts lack have nothing to fall back to. The fix is to do the same erase-then-append on both the proportional and the monospace family. Because the name is now used twice, I copy it in rather than moving it. Erasing first still keeps adding the same font twice idempotent in each family. The header comment also has to say both families.

The test should loop over both families and lay out "A\uE000" with a FontId for that family. It should check five things: the family's last entry is the fallback, the layout has two glyphs, the first glyph comes from kProportionalFontKey or kMonospaceFontKey, the second comes from "test-fallback", and that glyph id is nonzero.